Walking the joined employee and vehicle rows on PostgreSQL is slower than it needs to be: each batch of rows is fetched from the server only after the previous one has been fully visited, so every round trip stalls the walk. The server should fetch the next batch while the current one is being processed, and visitors must still be able to run their own statements during the walk.

Today walkJoinedRows on PostgreSQL drives ServerRows::next(), which, when a batch runs out, issues a blocking FETCH through PQexec and waits. Each row is handed to take() with a lazy employee reader and the vehicle read from the row, so the employee is probably read only when it changes. The connection is idle while rows are visited, which is why a visitor can run statements between rows, but it also means no fetching overlaps the visiting. I am splitting ServerRows into nextBatch, nextRow and settle, with the next FETCH sent asynchronously as soon as a batch becomes current. The catch is that no other statement may run while that FETCH is in flight. So in walkJoinedRows I turn the whole batch into records first, settle, and only then visit. I track the current employee number across batches so an employee whose vehicles straddle a batch boundary is read once, and I carry the employee in the record only when the row starts a new one.

If the visitor returns false, I stop both loops. close() must settle any outstanding FETCH before it sends CLOSE. Tests should cover a fleet larger than kBatch (4000) with an employee split across batches, a visitor that runs its own query mid-walk, an early stop followed by further statements, and an empty result.